The picking latency benchmark measures only the model drawn whole, but the machine's and the host's models now reach picking split into runs. The benchmark should measure the model the way picking actually receives it, and also keep a whole-model measurement next to it. That way it shows whether drawing in runs and leaving out the far ones really cuts pick latency.

Right now the benchmark builds one PickList with the model mesh and the move-end points. It measures that list, then a copy with the meshes cleared so the points are timed alone. The mesh has no chunks, so drawIds takes the single glDrawArrays path. That path is no longer what the machine and host models go through: drawIds now walks mesh.chunks, skips runs whose box mayShow rejects against the split camera, and moves baseEntityId on by the primitives before each run. The benchmark therefore says nothing about that path.

I'll build the runs with view::pickChunks over the model's vertices, using 3 per primitive and a lambda that reads each position out of the float array. I'll hand them to the mesh by pointer, and they must outlive the list. The main measurement becomes "in runs". A copy of the list with chunks set to nullptr gives the whole-model figure beside it, and the points-only copy stays as it is. Correct ids are not this benchmark's job. The picking test already pins that runs give the same ids as the whole model, so the benchmark only needs to compare latencies and hits.